While a time-lapse shot runs, nothing tells the user the window is busy. Their clicks and keys are held back until the shot ends, but the ordinary cursor keeps showing. The user should see a wait cursor for exactly as long as the shot runs.

Today InputHold is a QObject event filter. While it is installed, it clones each event that does not pass its PassFilter, stores the clone in m_held, and returns true so the event goes no further, presumably to replay the held events later. The time-lapse page probably uses it around a shot. Nothing changes the cursor, though. That is the gap: input is held, but the user gets no sign of it. The page's header is also moving toward a vel::SeriesView base and a series_run module, so the shot-running state is being reshaped anyway.

I'd rather not sprinkle setOverrideCursor and restoreOverrideCursor calls through the page, because an early return or exception would leave the wait cursor stuck. Instead I'll add a small RAII type, ShotHold. It owns an InputHold for the window, sets Qt::WaitCursor in its constructor and restores it in its destructor. It is non-copyable, so the cursor push and pop always pair up. Because m_hold is constructed before the constructor body runs and destroyed after the destructor body, input is held for the whole time the cursor is on.

This source file now needs QApplication included. The page should hold one ShotHold per shot, probably as a std::unique_ptr, which would explain the new <memory> include. A test should check three things: QApplication::overrideCursor() is the wait cursor during a shot, it is null after the shot ends, and held input is still released afterwards.